TimePitchNode always builds its stretcher with the same analysis window, and the caller has no way to choose another. Offline renders, such as backing-track exports, could finish faster with the shorter window that TimePitch already supports. Callers that prepare the node should be able to ask for that window. Everyone else must keep getting the standard one. The choice must also hold when the node is rebuilt later.

Today `prepare` takes a format and a frame count and calls `build`. `build` makes a `TimePitch` from the sample rate, channel count and max frames. There is nowhere to name a window. `didAttach` can also rebuild the stretcher when the context's sample rate differs from the one it was made for. It keeps the channel count and uses `AudioEngine::kMaxFramesPerCycle`. So even if `prepare` accepted a window, a later attach at a new rate would lose it.

My plan is to give `prepare` a trailing `TimePitch::Window` parameter that defaults to `Standard`, so current callers compile and behave as before. `build` will take the window explicitly and store it in a new `window_` member, also defaulting to `Standard`. `didAttach` then passes `window_` along, so a rebuild keeps what was asked for. This assumes `TimePitch`'s constructor takes the window as a fourth argument, and that signature needs checking. The header comment on `prepare` should say that offline renders may pick the short window. The render graph is the likely caller and still needs a look.

Tests should check three things. First, a node prepared with the short window still uses it after `didAttach` rebuilds at a different sample rate. Second, `prepare` still refuses while the engine runs, and then the stored window must not change. Third, the default path still yields `Standard`.